Dragging a Line or Rectangle over a large pattern is slow, because every pointer move recomposes the whole view. Only the cells the shape leaves and enters should be redrawn. The result must always look the same as a fresh full repaint, and any selection change has to be noticed.

Right now CVespiraDoc::SetScanTime updates a slot and either adjusts the running count and total or falls back to RecountSelection. That fallback happens when the old time, the new time or the running total is not finite. Nothing records that the selection changed, so a cached drawing cannot tell whether it is still current. For the view to patch only the cells a pending shape touches, the cache needs a cheap way to check that the document selection has not moved under it. My plan is a plain counter that SelectionGeneration() exposes. Comparing whole grids would defeat the purpose, and a dirty flag would need someone to reset it.

I bump the counter in SetScanTime whichever branch it takes. RecountSelection bumps it too, because it may be called from elsewhere. When SetScanTime falls into RecountSelection, the counter goes up twice. That is harmless, since only inequality matters. Wrap-around of an unsigned counter is acceptable. The test drives Line and Rectangle moves through several points, one of them a cell that already holds a time. It asserts that each grab matches a freshly built view.